The test fakes for the desktop and the registry report misuse straight through gtest, which ties them to that framework. They should flag misuse in a way that does not depend on gtest, so they can be used outside gtest-based tests and still report clearly.

Right now FakeDesktop::FindTopWindow includes gtest directly. When it is called without a title, it logs the call, raises ADD_FAILURE with a streamed message saying the lookup must be exact, and returns nullptr. FakeRegistry::PathOf does the same, minus the log entry, when a key is not open. Because each fake includes gtest itself, any binary that links the fakes needs gtest, even if it does not use that framework. I want one small misuse hook in a shared header under tests/fakes. Each fake includes that header instead of gtest and builds the message as a std::string. Doing this inside each fake would copy the framework choice into every file, so a shared function is the better fit.

The returns stay as they are: nullptr in both cases, and the log entry is still added before the title check. The streamed operator<< output has to become string concatenation. In the registry that means std::to_string(key), so the key id must be an arithmetic type, which is probably true. The hook's implementation and how it gets linked still need a look. A test should confirm that a title-less FindTopWindow and a PathOf on a closed key still register a failure with the same message text.